A symbolic link whose text does not name the file it actually opens can be taken for something else. The kernel's own links (those under /proc, which may point at a file that has no name left) are the main case. Today such a link is followed by its text, and the entry found that way is treated as the file behind the link, even when it is a different file or the real file has no name. Deletion decisions then rest on the wrong file. Such links should count as no entry. A link that leads nowhere should be reported with the system's own reason.

Right now LookAtName hands any symbolic link to FollowLinks. FollowLinks reads the link text with readlinkat, opens the directory part, and runs fstatat without following on the last part, one hop at a time, until it reaches something that is not a link. Whatever entry it lands on becomes held.target. Nothing checks that this entry is the file the system would open through the link. For ordinary links the two agree. For the kernel's magic links they need not: the text of a link to an unlinked file can name a path that now holds another file or nothing at all. FollowLinks also mixes two kinds of answer. It returns FailureOf(errno) for readlinkat, open and fstatat failures, and Held::kUnknown for other dead ends. So a text that merely fails to name the file surfaces as an error.

I will split the two questions. First, LookAtName asks the system where the link leads, using fstatat with following on the link's own name. If that fails, the errno is the real failure and is returned as such. FollowLinks then only names the entry, and becomes a plain yes or no. Any failure along the text, a directory target, too many hops or too long a name all mean "cannot be named". After naming, held.target.status must be SameInode with what the system resolved. If it is not, or if naming fails, the result is Held::kUnknown. I prefer this to teaching FollowLinks about /proc patterns, because the inode comparison covers every link whose text misleads, without special cases. At the end of FollowLinks I also guard against `at` not being valid before calling fstat on it. Otherwise a path that never moved into another directory would call fstat on an empty descriptor.

A consequence is that a file reached only through such a link, with no name left, can no longer be held. That makes the st_nlink checks elsewhere redundant. MayBeKept and JudgeCandidate probably drop their "still has a name" conditions, and the comment on JudgeCandidate should say the nameless file is passed over because it cannot be held. KeptStands needs a closer look. When the kept file and the duplicate are one inode (two hard links), withdrawing the duplicate's name moves the ctime, and the withdrawn name is still one of its links. So it should require at least two links after the withdrawal and skip the ctime comparison only in that case.

Edge cases: a dangling ordinary link now fails with ENOENT from the following fstatat rather than wherever FollowLinks stopped. A chain longer than kMostLinksFollowed that the system can still resolve becomes unknown. A link whose final component is "." or ".." still counts as leading to a directory and is not named.

Tests should pin down a few cases. A symbolic link to /proc/self/fd/N for an open, unlinked file with duplicate content is never kept and never withdrawn. A link whose text points at a same-named replacement file is not treated as that file. The hard-link case still deletes only when the kept inode keeps a name. The deletion tests around paused runs can use the new pausing helper to change the tree between withdrawal and removal.